After the database server restarts, the first board request fails: loading the day's snapshot or looking up a scanned code returns an error, even though the server is back up. Only the next request works. Reads should succeed on that first attempt after a restart, so users never see the spurious failure.

Today snapshot() and lookup() go through dropOnFailure, which runs the work and, on failure, drops the connection, probably so the next call to db() opens a new one. A connection kept in m_db from before a restart is dead, but that only shows at its first use. So the first request after a restart fails and only cleans up for the second. I want to wrap the reads once more. I note whether m_db was already set before the attempt. If the attempt throws RuntimeError and the connection was one kept from earlier, I run the work a second time through dropOnFailure, which gets a fresh connection. If the connection was fresh to begin with, I rethrow, because a second try would only repeat a real failure.

I apply this only to reads. Writes could apply twice if the first attempt partly landed, so they keep plain dropOnFailure. The private declaration goes in the header next to dropOnFailure. A test should cover three cases. With a stale kept connection, snapshot and lookup succeed in one call. With no kept connection, an error surfaces after a single attempt. A failure on the retry still propagates.